Delta builds always deflate their patch streams, even when the build codes whole files as solid LZMA. Delta records (and the patch streams inside choice records) therefore come out larger than they need to be, and more files fall back to whole-file records because the deflated delta isn't the smaller one. When a build uses LZMA, its delta and choice records should carry LZMA-coded streams at the build's level, tagged so the updater knows how to decode them. Builds that deflate should keep writing exactly the records they write today.

At the moment, `EncodePatch` in this file maps the old and new files and calls `delta::EncodePatch` with only the limits. That call always deflates the four split streams: operations, gaps, values and literals. `WriteDeltaRecord` always writes `package::kDeltaTag`. `WriteChoiceHead` gets no word about coding. So a build whose `Coding` says LZMA still puts zlib streams into every patch. `DeltaJob` then compares the LZMA-coded whole record against that deflated delta and keeps whichever is smaller. The patches are getting a weaker coder than the whole files they compete with.

The delta encoder now takes a `delta::PatchCoding` carrying an lzma flag and a level. It chooses between `LzmaStreams` and `DeflateStreams`, and each LZMA stream goes out with a settings byte, a 4-byte size, and raw LZMA limited to `package::kDeltaStreamWindow`. It falls back to stored where LZMA doesn't shrink the data. My job in this file is to thread that choice from the build's `Coding` down to the encoder and into the record tags. `Coding::patches()` gives `{lzma, level}`, so `DeltaJob` and `ChoiceJob` can pass `coding_.patches()` and the level stays in step with the whole-file level.

I add a `PatchCoding` parameter to `EncodePatch` and `DeltaRecord` and forward it to `delta::EncodePatch`. `WriteDeltaRecord` takes a bool and chooses `kDeltaLzmaTag` or `kDeltaTag` from it. `DeltaRecord` passes `coding.lzma`, so the tag always matches the streams that were actually coded. For choice records, `WriteChoiceHead` receives `coding_.lzma`. I still need to check what it does with that flag: probably it picks the choice tag or marks the stream format. I'm passing a bool rather than the whole `PatchCoding` to the writers because the tag depends only on which coder was used, not on the level.

The other option would be to decide LZMA versus deflate per record and keep whichever is smaller. I'm not doing that. The build already commits to one coder through `Coding`. The stream encoder already stores incompressible streams, which covers the case where LZMA loses. One flag per build keeps the format and the tests simple.

The header gives the new parameters defaults of `{}`, so existing callers such as tests keep building. That default needs a look: a default-constructed `PatchCoding` should mean deflate, which would keep today's output unchanged. The test's use of `PatchCoding{}` as the deflated case suggests it does. The comment on failure in `EncodePatch` should say "the coder found no memory" rather than naming zlib, since LZMA can also be refused. Where a delta turns out empty, as with an empty old file or a 2 GiB file, `DeltaRecord` still returns early on `streams[0].empty()`. That check still holds with LZMA, because an LZMA stream of a patch is never empty: it always carries at least its five bytes of settings and size when a patch exists, and nothing at all when there is no patch. In `ChoiceJob` the hash comparison against the listed old version is unchanged.

Tests should pin down a few things. Both codings must round-trip through the updater's `SplitStreams` decoder, with the lzma flag passed to it. The LZMA output must stay within a few bytes of the deflated size, since it can only exceed it by the small framing overhead. A delta record built with LZMA should carry the LZMA tag and one built with deflate the plain tag. A deflate build's records should stay exactly as they are today. A choice record with LZMA patches should also be checked to decode at install.